When the second operand of integer arithmetic is a tuple!, pair! or point, the arithmetic does not work today. Adding, subtracting or multiplying a number with such a value should produce a compound result, the way the reverse operand order already does, so mixed arithmetic behaves the same in both orders. The header comments should describe this behaviour, and only money! should still be listed as missing.

At present the header comment for do_math_cells says that money!, pair!, point!, tuple! and vector! second operands will get their own arithmetic later. The comment for do_math_args only says that float!, percent! and time! second operands go to float arithmetic. The float side of the runtime now sends tuple! operands to tuple::do_math, which accepts either order. For pair! and point it swaps the operands so the compound value comes first, then calls pair::do_math or point::do_math. Subtracting or dividing a float by a pair or point raises not-related. The integer side probably needs the same routing, and the declarations here should say so.

I will reduce the TODO to money! only. The comment on do_math_args will say that a tuple!, pair! or point second operand goes to that type's arithmetic with the operands exchanged. It will also note two edge cases. Dividing by such a value is not-related. For n - v, I describe the result as -v + n rather than refusing it. Whether the integer side really computes n - v that way needs a look, because the float side refuses subtraction. Tests should pin down 1 + 2x3 and 2 * 1.2.3, the result of 5 - 2x3, and the error from 6 / 2x3.